The viewer has no way to keep showing the end of a file as the file grows, so watching a log means scrolling down by hand again and again. I want a per-tab "follow the end" mode. It should be switchable from the View menu with F and from a toolbar button. Jumping to the bottom should turn it on. Scrolling up or jumping to the top should turn it off.

Today the main window header declares three toolbar buttons and a View menu that ends with the encoding submenu. Nothing in it lets a tab keep tracking the tail of its file. The per-slot state and a `_follow_tail` command exist in the command layer, carrying `FollowTail` and `Reloading` on the slot and a `set_follow_check` hook. So the window only needs controls for them. I am adding `SpeedButton4` and a checkable `Tail1` action, both wired to one handler, `Tail1Click`. The handler toggles the current slot's mode through `rpcmd::_follow_tail` instead of keeping its own flag. The hook then sets both checks from the tab's real state, so an empty tab that cannot follow stays unchecked. Switching tabs probably also refreshes the checks through that hook, but I still need to confirm that.

N12Click (bottom of file) should turn following on after its jump. ScrollFChange should turn it off when the bar value drops below `TopLine`, but not while the file is being reloaded. The tests should pin down the echoed commands after the jumps, the new menu entry with shortcut F, and the checked state of both controls.